When continuous play hands the next file to the player ahead of time, that file is sometimes unplayable. It may be random bytes with an audio name, a file that has gone missing, or a named pipe that no one writes to. Today such a file must not break the current track. The track must still reach its normal end and stop. It must not be flagged as failed, be stuck waiting on the next file, or change its URL. Loading the bad file directly should then fail on its own, and the player should recover when given a good file afterwards. This needs a test that pins this down.

The player now accepts a next file through setNext so it can follow the current one without a gap. That creates a new way to fail: the next file can be bad even while the current one plays fine. If the error from the prerolling next file lands on the current track, the user sees a good song marked as failed. A fifo is worse. Opening it can block, and the current track might then never reach Stopped. I want each of these cases covered by one data-driven test in the player tests.

The test has three rows, garbage, missing and fifo. The garbage file is 6000 bytes from a fixed linear congruential seed, so every run sees the same bytes. The fifo comes from mkfifo and is never written to. The test uses a fakesink with sync=true so short.wav plays in real time. With short.wav as the url and the bad file as next, it waits up to 5000 ms for Stopped. It then checks that failed() is false and that url() is still short.wav. That shows the end was reported as an ordinary end and the bad next file was not taken up.

The second half loads the bad file directly with setUrl and expects failed() within 5000 ms, with the state Stopped. This confirms the file really is unplayable, so the first half means something. Finally the test loads short.wav again and waits for currentPosition() above 0.3 with failed() false. That proves the player recovers after a failure. The test calls QFile::remove first so a leftover from an earlier run cannot turn into a valid file.